The startup probe that prints when the login dialog first appears, and how much resident memory the process holds at that moment, exists twice. One copy is in the standalone login-dialog probe and one is in the main program's startup probe. Both must produce the same "login-shown-ms" and "vmrss" output, so they should share one implementation and cannot drift apart.

In this file an anonymous-namespace function `report()` reads /proc/self/status and picks out the VmRSS line, falling back to "?" if the file cannot be opened. It prints "login-shown-ms" with the current epoch milliseconds and "vmrss" with that value, flushes stdout and quits the application. `ExposeProbe` queues it either immediately, if the window is already exposed, or on the first Expose event that finds the window exposed. The main program's `probeStartup` has a near-identical lambda handed to `FirstExposure`. Two copies of a measured output format are a standing risk, because a change to one and not the other would make the two measurements disagree.

I'll move the body into a shared function, `reportStartupAndQuit`, declared in a new header "startupreport.h". Both callers will use it: here through `QMetaObject::invokeMethod` with a queued connection, and in `probeStartup` as the callback passed directly to `FirstExposure`. The free function fits both uses, so no wrapper is needed. The QDateTime, QFile and cstdio includes become unused here, and the QDateTime and QFile includes in the other file. The other file probably still needs a look to confirm it has no other use for cstdio. The new source file must be added to the build for both targets. A test should check that each program prints exactly the two lines in the same format, keeps the "?" fallback when /proc is unreadable, and exits after printing.